A fader's hit test returns a bare int, where 1 means the knob, -1 the track beside it and 0 nothing. Callers and tests compare against these magic numbers. Make the result a named, typed value, so code that reads a hit says what it means, while keeping the console's numeric values.

At the moment CFader::HitTest returns 1 when the point is inside the knob rect, -1 when it is inside the track rect, and 0 otherwise. The knob is checked first, so it wins over the track it lies on. Only the header comment documents this, so every caller and test carries the numbers 1, -1 and 0. I want a scoped enum with int as its underlying type, whose values are Track = -1, None = 0 and Knob = 1. Keeping those values means the console's hit-test numbers still hold, and a cast still gives the old integer if anything needs it.

The body stays the same except for what it returns. The knob still comes before the track, so the doc comment only has to state that. The channel and sub-fader tests need to compare against the enumerators, and I should keep their boundary checks: the right edge sits outside, and the sub-fader caption bands count as track. Callers of HitTest in the pane mouse handlers probably compare against ints and still need a look. A scoped enum will not convert implicitly, so those callers fail to compile until they are fixed.